The window action panel (the minimise, maximise/restore and close buttons drawn where the system title bar is hidden) looks up the window's ports globally every time it acts. Its delayed start-up check, its close handling and its button presses can run after those ports have been unbound or rebound, so the panel may act on a different window or dereference a missing port. It should keep acting on the window it was made for, even across awaits and after it is gone. When no port reaches that window, it should do nothing and not crash.

Right now every path in WindowActionPanel reaches the window through windowServices() at the moment it runs. The minimise button calls windowServices().mainWindow->minimize() or the kit's minimize. toggleMaximize dereferences the main-window port or fetches the kit, and startDragging does the same. The close button's deferred singleShot lambda captures only a bool and looks everything up on the next turn. closeRequested and startupCheck look up the main-window port or kit after or between awaits. The destructor stops the start-up timer on whatever timers port is bound then. None of these paths checks whether a port is null.

That is the cause. The start-up check fires 500 ms after construction, and the close paths run a turn or more later. Between those points the global bindings can change. A rebound port sends a sub-window's hide or close to another kit. An unbound one is dereferenced and crashes. The stop in the destructor can also go to a timers object other than the one the timer was started on. Adding null checks at each lookup is not enough. It would stop the crash, but the panel could still reach the wrong window. The fix is to bind the ports once, when the panel is made, and use that copy from then on.

So I'll store a const WindowServices member, filled from windowServices() in the constructor's initialiser list, and turn the free ownWindowId into a member that reads services_.instance(). Some work can outlive the panel. The singleShot in runClose is one case, and so are the awaits in closeRequested and the maximise coroutine. Reading services_ through this in those places is not enough, because a QPointer only tells me the panel is gone and gives me no way to reach the ports. So the close lambda captures the main-window port, the kit and the id by value. closeRequested copies window and kit into locals before it awaits. The maximise button passes a copy of services_ into its coroutine. toggleMaximize and startDragging are static and public, so their current signatures stay. They bind windowServices() at the call and delegate to private overloads that take the services explicitly. Their declarations go in the header, along with the new member and the include.

For edge cases, every use of a port gets a guard. Without a main-window port, the start-up check returns before it reads the maximised state, so StateGlobal is left unchanged. Without a kit, a sub-window returns before asking isMaximized. The close button does nothing, and toggleMaximize answers false. In closeRequested for the main window, the manager's unregister still runs, but hideOnClose only runs when the port exists. The core port for the scroll style gets the same guard. saveFrame now reads the instance through services_ as well.

The start-up timer is started and stopped on services_.timers. That way the destructor always stops it on the same object it was started on, even if the global timers were bound anew in between. I'll add a comment at the start call to say so.

The tests should make a DesktopTab with the ports bound, then unbind mainWindow and kit, then run each step. For the start-up check that means advancing the fake timers by 500; the other steps are onWindowClose and closeButtonPressed. For each one the test asserts that the original fakes received the expected calls: isMaximized 5, hide 5, close 5, hideOnClose, close. It also checks that StateGlobal's maximised flag ends as expected. Rows with no port bound at construction should record no calls and leave the window not maximised once the next turn's events are processed. A separate test should pin down that the panel's timer is stopped on the timers it started on after the global timers are replaced.